When I delete or stop a running download, its running slot stays taken until its worker actually finishes. A worker stuck on a page that never answers can hold the slot indefinitely, so waiting tasks never start. A stopped task should free its slot immediately.

Right now `RequestStop` only sets `m_stopped`. The running count `g_runningWorkers` drops only when the worker reaches an end on its own: `Fail`, `Stop`, or the done path in `Transfer` each call `fetch_sub`. So a stopped worker that is blocked on the network keeps counting against the limit. I'll have `RequestStop` decrement the count itself, on the task list's thread. That means the worker's own later decrement would count it twice. The `m_counted` flag in `TaskControl` already records whether this worker holds a slot. So every change goes through `TaskControl` under `m_lock`: whoever clears `m_counted` first does the single `fetch_sub`. I'm adding a worker-side `EndRunning` that clears it only if it is still set, and `Fail`, `Stop` and the done path call it instead of touching the atomic.

`WaitForStart` currently returns `m_counted`. Once a stop can clear that flag, the flag no longer means "go on", so it should return `!m_stopped`. The comments on `g_runningWorkers` and `RequestStop` need to say that a stop frees the slot. A test should stop a stalled running task and check two things: the next waiting task starts, and the count never goes below zero once that worker finally ends.